The user-facing Chinese text in the data layer, including error messages like the one for a parameter-count mismatch when reading from SQLite, is written as untranslatable literals or spread over many per-class translation contexts. All of it should be translatable from one shared context so that the data module can be localized consistently.

In Snapshot::read, when sqlite3_bind_parameter_count differs from the number of supplied values, the code returns Result::failure with a QStringLiteral message saying how many values the statement needs and how many were given. That string never reaches lupdate or a translator, so it always stays in Chinese. The same pattern shows up across the data module: Recordset failures, the ArticlePage settings defaults, and UI labels that use each widget class's own tr context.

I am routing everything through a single DataTr::tr so the data module has one translation context. Snapshot is not a QObject, so it cannot call its own tr anyway. The .arg(...) chaining keeps working unchanged because the %1 and %2 placeholders are filled after lookup, and translators have to keep both markers. Snapshot needs the DataTr header included. A test should check that the mismatch path still returns a failure whose text contains both counts when no translator is installed.